Every reading of a link's counters walks all network objects and links and compares names, even when nothing has changed since the last reading. The netlink data source should let callers know when a block keeps its previous layout, so meters can read the watched link directly.

Today CNetlinkPerfDataSource keeps m_links from the last dump and m_block laid out for them, with m_bLaid telling whether m_block still stands for m_links and the watched link. Callers cannot see that. CInterfaceMeter and CInterfaceCounter therefore run ForEachNetworkObject, FindCounter and a name match on every Take, even when the source has not rebuilt the block. I want the source to report a value that moves on every time it lays out m_block, and kNoLayout when it cannot promise anything. The meters then only need to compare two integers before reusing the instance and counter they found last time. A content hash would cost a full pass over the block, and a plain "changed" flag would not work with more than one reader.

So I am adding m_layout, starting at kNoLayout, and Layout() through the interface. Every source has to implement it. The test fakes and the simple sources return kNoLayout, and the configurable fake gets a settable layout field. The counter also has to key its reuse on the device and the counter index. The test should show that the layout stays put across repeated queries with no dumps, and is not kNoLayout. It should also show that it changes when links are added, renamed or removed, and when the watched link changes, but not on a plain re-query afterwards.